The main window class has grown into a grab-bag: every panel (main display, status bar, channel window, popup manager, group display, automap, button groups, find bar) hangs off it as its own public member, and all of them are built and wired in its constructor. Code like the speech host reaches straight into those members. I want the panels owned and built together as one unit, reached through a single accessor on the main window. Behaviour must stay identical, including what speech reads aloud and what the panel test dump writes. The aim is a smaller, easier-to-change main window.

The speech host adapter, tarv_mw_speech_host, answers questions from the speech layer by reading the main window's panels directly. area_name asks mw_.automap_display, group copies entries from mw_.group_display, windows and open_popup walk the two button lists from mw_.popup_manager, review_line_count and review_line read mw_.main_display->text, and the channel functions go through mw_.channel_window. Each of these is a public unique_ptr on tarv_mw, dereferenced with the arrow operator or by a leading star.

Those members are going away. The panels move into a panel set that tarv_mw owns privately and constructs in one step from button_actions(), the window itself and status_values_. What stays public is a panels() accessor returning a reference. So every use in this file has to go through panels() instead, and since the accessor hands back references rather than pointers, the arrow and star forms become dot calls and plain reference bindings.

I considered keeping the old public pointers alongside the new set as aliases so callers would not need touching, but that leaves two ways to reach the same object and defeats the point of shrinking tarv_mw's surface. Adding forwarding getters like mw_.channel_window() on tarv_mw itself would do the same in a different form. Going through panels() everywhere is the honest route and the test seam gets the same treatment.

In windows and open_popup the loop header used to call mw_.popup_manager twice. I'll bind a const tarv_popup_manager reference once as popups and call first_button and first_menu_only on it; this needs those two to be const members, which I should confirm on the manager class, since they are called on a const reference. Binding a local also keeps the initializer list readable. For channels and window in windows and select_channel_tab, binding tarv_channel_window& from panels().channel_window() works because panels() is a const member returning a non-const tarv_panel_set&, so a const speech host method still gets mutable panels, as it did through the unique_ptr before. review_starts_ is still cleared and rebuilt as before; nothing about the line-splitting logic changes.

One edge to keep in mind: the old pointers could in principle be null, and the new accessors return references. The panel set is created in the constructor before anything can reach the speech host, so the references are always valid, but I should check that no path constructs the speech host earlier. The channel_window_enable checks stay as the guards they were; they never relied on the pointer being null.

For testing, the speech behaviour should be pinned by unchanged output: the area name, group roster, window list with shown and unread flags, review lines and channel lines should read exactly as before for the same session. The panel test seam dump, which also switches to panels(), should produce byte-identical output, which is the strongest check that construction order and wiring inside the panel set match what the constructor did.